The Suivi suite has one test, MarkersAlongADeal, that scripts most of a deal card by card from a fixed seeded shuffle. Along the way it checks about a dozen separate tracking markers. Any change to dealing, to the seed, or to how one marker is updated breaks it, and the failure does not say which behaviour regressed. I want this scripted walkthrough dropped from the suite. Marker tracking should be judged by the focused tests, so a red test points at one behaviour instead of a whole replayed deal.

MarkersAlongADeal builds a Partie from Aleatoire(12) and attaches an Ecran. It calls DonneNord with EnchereGarde, then replays tricks through Jouer and one Entamer call with exact cards such as Pi(14), At(6) and Tr(1). After chosen tricks it checks CouleurEntameePreneur, the combined sum of CavalierLonguePreneurTombe and CouleurLonguePreneurCoupee, a weighted sum over CouleurNonJouee, DefenseNaPasEntame, RoiSecPreneur for diamonds, RetourAtoutAttendu and MemoireJuste. At the end it checks the whole trump countdown recorded in ecran.atoutsDehors, from 17 down to 8, and NbAtoutsTombes equal to 11. Every one of these values depends on the seed producing the same hands. The summed and weighted assertions also hide which field is wrong when one fails. That is the brittleness I am removing.

I could rewrite the test around a hand-built deal or split it into smaller scripted pieces. But it mixes so many concerns that keeping any version still ties unrelated markers to one fixed card sequence. Deleting it outright is simpler, and the neighbouring tests StartOfPlay and LongSuitFromTheRandomStart stay as they are.

Before deleting, I need to check what coverage goes with it. RoiSecPreneur, RetourAtoutAttendu, DefenseNaPasEntame and the atoutsDehors countdown on Ecran may be exercised only here, so I will search the other tests for them. Any that turn out uncovered deserve a small targeted test that sets up the minimal state and asserts that one field directly. I also need to check whether the file-local helpers this test relies on, such as Ecran, Jouer, Entamer, DonneNord and MemoireJuste, are still used elsewhere. If any become unused, I should remove them so the file does not keep dead scaffolding or trigger unused-function warnings.